Several source and test files carry lines far wider than the rest of the code, such as the Windows version text builder, the OS-name fallback and the host-version string assembly. They are awkward to read and review, and they do not match the project's automatic formatting. Please bring them into that layout without changing anything the code produces or how it behaves.

In this file, three statements run well past the width used elsewhere. They are the concatenation in FormatWindowsVersionText that appends build and service pack numbers, the single-line early return in GetOSVersionText that yields "Unknown Operating System", and the return in ParseHostVersionText that joins major, minor and revision with dots. Each one should wrap at a `+` operator, or put the early return's body on its own line, so the formatter leaves the file alone. The wraps must not move any operands. The strings come out exactly as before, and the unbraced `if` keeps the same single statement.

The same pass covers neighbouring files. Long test-table entries get wrapped, including one expected string literal split into two adjacent literals that still concatenate to the same text. One-line function bodies get expanded, and the gtest include moves ahead of climits. The WindowsVersionText and ParseHostVersion tests already check the exact output strings, including the extreme 4294967295/65535 record. If they pass unchanged, that shows the reformatting altered no behaviour. No new test is needed.